The live results pages guess who is on course from the finish order, so anyone who started and has no time yet is often missing. There is also no "next to start" list. The run-2 start list is not the order the order screen built. It should follow that order, and it should be empty, with a note on the page, until that order is built. The renderer also parses raw request paths itself, which mixes routing with rendering. Routing should belong to the server. The renderer should only return 404 when a class or run argument names nothing.

Today `renderLive` takes the request target as bytes and builds a `QUrl` in strict mode. It splits the path, works out the route and query itself, and returns 404 for anything it does not recognise. The same function decides which page or JSON to produce. The event model guesses `onCourse` from the finish order: it takes the bibs after the last finisher that have no result yet. In the current test, bib 6 is the only one after 4 without a result, so it is the only one on course. That guess misses racers who started out of order, and it cannot tell "started" from "not started yet". The run-2 start list is derived from run one rather than taken from the order screen, so it can disagree with what the starter actually uses.

The fix for on course is to read the start journal. A bib is on course if it started in the current run, has no result for that run, and is not out. Bib 3 starts and does not finish, so it must not show. I also add `nextToStart`: find the furthest bib in the start list that has started, then list the bibs after it that have no result. For the run-2 start list, I check whether the order screen has built the order at all. That comes from the progress record's `secondRunState`, exposed as `runTwoOrderBuilt`; before the build, `startList(2)` is empty.

The order screen probably does not store the sequence it builds, but it does store the cut limits. So I rebuild the order with `startorder::previewRunTwoOrder`, using the stored first run and those limits. The scope that was built last is the one whose limits file, Katto2th.dat or Katto2thtotal.dat, has the newer modification time. Class limits win a tie, and only count when classes are in use. Class orders are joined one after another, class 1 first. A stored limit of 0 can only come from a build in the first run's order, so I read it as `sameOrderAsRunOne`. If the preview refuses, the result is an empty list. Copying the build logic into the live code would drift, so reusing the preview is the better way.

For routing, the server already matches routes, so parsing the same path twice is wasteful. I make `renderLive` take a `LiveQuery`, made of a `LiveView`, an `arg` string and a `fragment` flag for `?part=main`. I export `notFoundReply` so the server answers unknown paths the same way the renderer used to. The renderer still returns 404 when an argument names nothing: "0", "01", "1x", "3", "x", a run 2 in a one-run event, or an empty run for the start-list API. The server side needs updating to build the query, and the HTML front page gets separate "コース上" and "次のスタート" tables. I also need to avoid creating any files: an empty folder must stay empty. Checking modification times through `QFileInfo` only reads the folder.

The run-2 HTML start list shows a one-row note while the order is unbuilt, so the table keeps its layout. Both person tables are always rendered, even when empty.

The tests need to cover several things. The results JSON should give `onCourse` as 6 and 10 and `nextToStart` as 11 and 12, with bib 3 left out. The run-2 order should be correct for limit 4 with reverse 2, limit 4 with reverse 0, and limit 0. Before the build, the run-2 start list should be empty. During run 2, on course should be 3 and 2 with 4 next. The 404 cases move from paths to view and argument pairs. The empty-folder test should still pass without creating any file.